The simulator cannot exercise the add-in's survey feature. The add-in reads today's date from the real clock and sends surveys to whatever host the webHost setting names, so a scenario cannot pin the date a survey depends on. It also cannot see what the add-in sent or control the answer it gets back. Scenario authors need simulator commands that fix the date the add-in sees, stand up a local survey endpoint with a chosen reply, and print the requests that reached it. The survey flow should then be scriptable and repeatable without any outside service.

The simulator's command handler covers ribbon clicks, choices, menus, registry settings, queued message box answers and form steps. Nothing in it touches the date or the network. `Impl` holds the app, the transcript driver, a sandbox path and the saved environment variables. Its destructor resets the app, clears the UI driver and restores the environment. Scenarios run the add-in against the real clock, and survey traffic goes to whatever webHost points at. That makes any date-dependent survey behaviour unreproducible and the survey exchange invisible.

I plan to add two commands. `today YYYY-MM-DD` parses the argument with an istringstream into year, month and day, checks that both separators are dashes, and builds a `std::chrono::year_month_day`. It rejects the input with the usage message "today YYYY-MM-DD" if the stream failed or the date is not `ok()`. Letting chrono validate the date means things like month 13 or February 30 are refused without hand-written range checks. The day then goes to `platform::useToday` as `sys_days`, which probably overrides what the add-in reads as the current date, and that is why the clock header has to be included. `server [REPLY]` creates a `SurveyServer` lazily and keeps it in a new `surveyServer` member. It sets the reply, defaulting to "success", and writes webHost under `kSettingsKey` as a REG_SZ with the server's host:port, so the add-in finds it with no code change on its side. This matches the way the existing setting command writes the registry. `server log` drains `takeRequests()` and prints each request, or prints "nothing received" when no server exists or nothing came in. Since it drains, each log shows only what arrived since the previous one.

I considered running the server for the whole life of the simulator, but starting it only when a scenario asks keeps other scenarios free of a listening socket. Calling `server` again reuses the running instance and only changes its reply. The transcript message claims the server answers the ping before it gives the reply, and that behaviour belongs to `SurveyServer`. It still needs a look when that class is written.

Teardown order matters. The destructor resets the app first, so nothing can still be talking to the server. It then stops the server, and the date override is cleared with `useToday(std::nullopt)` before the UI driver is unset. Without that last step, a fixed date would leak into the next simulator in the same process. The help text also has to gain entries for `today`, `server [REPLY]` and `server log`.

Tests should check that a valid date prints "today is" with the argument and that malformed input such as a wrong separator or an impossible day raises the usage error. They should confirm that `server` writes webHost and that a custom reply is echoed. `server log` should report nothing received before any traffic and list requests only once. A final test should confirm that the date override does not survive the simulator's destruction.